On the AVX-512 path, classifying the special '<' positions in a block (finding "<br>", "<br/>", "</p>" and empty "<>" tags) falls back to the generic per-'<' handling from kernels.h. That handling loops once per '<', so its cost depends on how many tags a block holds, and the branch is hard to predict. We want the AVX-512 ISA to classify a whole 64-byte block at once with results identical to the generic version, so that line-break conversion runs faster and more steadily on tag-heavy input.

Right now Avx512Isa inherits from Avx2Isa. For this step it uses ClassifySpecials as declared in kernels.h, which walks the '<' bits in `special` one at a time. I want to override it in Avx512Isa and build every result as a 64-bit mask. I load the block at offsets p+1 through p+4. I fold ASCII case by OR-ing 0x20 at offsets 1 and 2 so that 'b'/'B' and 'r'/'R' match. Then I AND the compare masks with `special`. "<br>" needs '>' at offset 3. "<br/>" needs '/' at offset 3 and '>' at offset 4. "</p>" needs '/' at 1, a folded 'p' at 2 and '>' at 3. An empty tag is '>' at offset 1. brBytes has to cover every byte of each tag. I can get it with br4 * 0xF | br5 * 0x1F without a loop. A multiply spreads each set bit over the next 4 or 5 bits, and the products cannot carry into each other because tags starting at '<' cannot overlap.

The edge cases are at the end of the block. The function returns false so the caller probably takes the slow path. It does that for any empty tag, for "<br>" starting in the top 3 bit positions (bits 61 to 63, where the tag would end past the block), and for "<br/>" or "</p>" starting in the top 4. For "</p>" the limit is there because the CR LF goes at i + 4, which must still lie inside the block. I should check that the generic version uses the same bounds and the same meaning for the return value. Tests should compare this override against the generic one on random blocks, and on tags placed at every offset near 60 to 63 in mixed case.